The document's modified mark does not follow what the user actually did. Undoing back to the very first record always marks the document saved, even after a save in between, so closing can silently throw away edits that are in the file's past but not in the file. And after saving, undoing one step and redoing it leaves the document marked modified although it equals the file again. The mark should say "modified" exactly when the image differs from what was last saved or opened, however the user got there. Then the close and open-another questions and the Save item's state can be trusted.

Right now TZelDocument carries a plain Saved flag. Construction, Load and a successful SaveAs set it. Changed clears it after telling the observers. UndoClick and UndoAllClick set it again once CanUndo turns false. CloseQuery and UpdateControls read it. The flag has no link to the history, and that is where it goes wrong. Undo-to-start assumes the first record was the opening state, but a save in the middle moves the file's state forward, so undoing everything yields an image that is not the file while the flag says it is. In the other direction, stepping back to the save point through undo or redo never sets the flag again.

The cause is that "equals the file" is a position in the history, not an event. So I want the history itself to remember its position at the last save or load, and the document to ask it through IsSaved(), backed by history_.IsAtSavedPosition(). MarkSaved() records the current position and replaces the assignments in Load and SaveAs. Changed stops clearing anything. UndoClick and UndoAllClick lose their special cases. The Cancel path in the plug-in probably needs a look too, because it should call MarkSaved so that closing asks nothing. The Saved member goes away completely, so every writer has to move, the tests included.

Edge cases live in the history's budget handling. A new edit after some undos cuts the redo tail. If the saved position was inside that tail, it can never be reached again, and the document must stay modified until it is saved. The same holds when the oldest records are dropped for the budget and the saved position sat on them. Cursor indices also shift when the oldest records go, so the saved position has to shift with them or be invalidated. It must not point at a different state by accident.

The tests should cover several cases. Open, then edit, which is modified. Save, then undo, which is modified, then redo, which is saved again. An edit, a save, then undo-all, which stays modified. A cut redo tail, which stays modified. Budget eviction across the saved point. The older tests that set Saved = false by hand should make a real edit with InvertTool instead, and should check IsSaved().